The log page's test file has grown heavier than it needs to be. It repeats the same long child-widget lookups everywhere and parses exported files as XML, which the writer's own test already does. It also spreads small checks over extra test slots and data tables: four fixed suffix cases, a type-filter row that other tests already exercise, and an Escape check kept apart from the dialog key check. I want the same behaviour pinned with less code. Each test should check only what this page owns, so that it is easier to read and to keep up to date.

Today every widget lookup in this test spells out m_pPage->findChild with a QStringLiteral name. Search does it four times, and the export tests all repeat the same call to get at m_pushButtonExportLog. CountLogs opens the exported file, runs a QXmlStreamReader over it and counts StartElements named "Log". It returns -2 when the XML is malformed. The writer test is the place that checks the file's form: its header, root, escaping and that there are no attributes. This page only needs to know how many rows went into the file, so full parsing here is duplicated effort.

I'll add a small template, Child<T>(name), that wraps findChild on the page, plus a ClickExport helper for the export button. That removes the repetition without changing what any lookup finds. init uses Child too, to fetch m_pLogTableView. Then CountLogs can simply read the file and count occurrences of the literal "<Log>". It still returns -1 if the file cannot be opened. The exact text "<Log>", closing bracket included, cannot match a root or wrapper name that only begins with "Log". Row text containing "<Log>" would be escaped by the writer, and the writer test pins that escaping and the lack of attributes. So the substring count is sound as long as that test holds. I'll leave a comment saying the file's form belongs to the writer test.

I'll fold exportSuffixRule's four data rows into one loop over pairs, with a comment stating the rule: only an exact lower-case ".xml" ending counts as the suffix. The cases stay as they are: no suffix gets ".xml" added, "a.xml" is left alone, "Logs.XML" gains ".xml", and "old.xml.bak" is left alone. A data table for four fixed strings mostly adds ceremony. The downside is that a failure reports only the first mismatching pair rather than a named row. That is acceptable for a pure function this small.

The "All" row in typeFilter_data shows three entries with type 0. Searching with type 0 already happens elsewhere. Search(0, …) runs in newSearchEndsTheRunningOne and probably in showsEveryRowNumbered too, so the row adds little. The search thread's test drops its own "all" row alongside this, which fits. The two rows left still check the operation and exception filters.

I'll merge escapeDoesNothing into the backup dialog test and rename it escapeAndReturnCloseNothing. The first part sends Escape to the page and checks that the page is still visible with result() at 0. The backup dialog part then continues unchanged. Keeping both key checks in one slot groups the "keys do not close windows" behaviour in one place. In showsEveryRowNumbered I'll comment on the `continue`: it skips batch edges such as 499 and 500 that a short table does not reach. The silent skip otherwise looks like an oversight. In Export I'll swap only the click for ClickExport, and leave the AcceptUnlessBusy calls and the clearing of the driver as they are.

Nothing outside this file needs to change for this. The other test files are being tidied the same way, but independently. After the change the suite should still pin the same things: which rows an export holds, checked through the "<Log>" count; the suffix rule for all four cases; the operation and exception type filters; Escape leaving the page open with result 0; and the backup dialog ending only through its buttons. The QXmlStreamReader include then goes away because nothing here uses it.